The game now has a turn speed setting, but a recorded run does not store it. A run played at a faster turn then replays at whatever speed the replaying machine uses, so it diverges. A run file should carry the turn speed it was played at, so that a replay turns the same way on any machine. Runs recorded before this must still read, still play at the design's turn speed, and still come out byte for byte the same when written again. Out-of-range speeds should be refused on both writing and reading.

Today a RunRecord holds the seed, the start level, noConfirm, the free words, the levels and the tape. MakeRunBody writes a version byte, the seed, the start level, a flags byte with only kNoConfirmFlag and kBuiltinFirstFlag, then the words, the optional builtinCrc and the level files. ReadRunBody refuses any other flag bit as "unknown flags". Nothing about game settings reaches the body, so a turn speed changed in the settings is lost from the record. The record struct now gets a turnSpeed field that defaults to kDesignTurnSpeed, and this file has to carry it.

Bumping kRunFormatVersion is the obvious move, but the format refuses a body whose version differs. That would orphan every run already recorded, and those all played at the design's speed anyway. Instead I take a spare flag bit, kSettingsFollowFlag (4). When it is set, a varint with the turn speed follows the words and comes before builtinCrc. When it is clear, the speed is kDesignTurnSpeed. An old body has no such bit, so it reads as a design-speed run and is written back identically. The flag is set exactly when turnSpeed differs from the design's. That keeps one body per record: the reader refuses a flagged body whose speed equals kDesignTurnSpeed with "the settings are the design's, which a run does not write", because otherwise two bodies would decode to the same record.

Range checks live in one helper, TurnSpeedProblem. It accepts kDesignTurnSpeed through kMaxTurnSpeed inclusive, so the design's speed is also the slowest allowed. RecordProblem calls it right after the start level check, so MakeRunBody refuses a record it could never read back. ReadSettings reads the varint as a uint32_t and checks it with the same helper. A huge value that would go negative as int32_t is caught by the range check before the cast. Reading happens after the unknown-flags check, so a body with stray bits fails on those first. ReadSettings writes straight into result, which is only handed out when the whole read succeeds.

The flags mask in ReadRunBody has to include the new bit. The old test value 6 in the malformed-body cases is now legal (builtinFirst plus settings), so that case moves to 10. operator== must compare turnSpeed, or the round-trip test would pass a record that lost its speed. The header's layout comment needs the new field and bit, and the header pulls in World.h for the constants. Code that starts a replay from a record, and code that fills turnSpeed from the live settings when recording, probably need a look too. I leave those to their own files.

Edge cases: a speed exactly at kMaxTurnSpeed must round-trip. One above it must be refused in both directions with the same message. The design's value written explicitly must be refused on read. A body with the flag but a truncated varint fails through the reader's own "settings" label.

Tests should pin down that an old-layout body reads with turnSpeed equal to kDesignTurnSpeed and is rebuilt to the very same bytes. They should check that a run at another speed, say 90, differs only by the flag bit and the speed after the words. A record at kMaxTurnSpeed should come back field for field and byte for byte. 181 should be refused when making and when reading, and a flagged body carrying the design's 40 should be refused.